When an adjacent non-persistent swap leaves the word identical in either order, the search still derives both outcomes in full. Those derivations are wasted, because everything after the pair is the same. Such swaps should be skipped early to make the search cheaper without changing its results.

Right now `trySwap` only returns early when the swap is not persistent and neither rule alters the other's word (`aFirst` and `bFirst` are both false). Otherwise it goes on to build the kept and swapped `OrderProbe::Outcome` values, running `derive` from `same` onward. For a non-persistent swap, if both orders end the pair with the same word, the downstream path is necessarily the same and the swap cannot matter.

I'll add a cheap probe method that replays only the places of an order from `from` up to `until`. It starts from the word before `from` and takes the persistent rules active before `from`, as `derive` does. Then, in `trySwap`, I'll compare the result for `swap.kept` from `k_ + 1` with the result for `swap.swapped` from `k_`, both up to `k_ + 2`. If the length and planes match, I return. I keep this to the non-persistent case because persistent rules keep acting afterward, so an equal word does not guarantee equal futures. A test should pin down that a commuting pair gets pruned while a non-commuting pair is still explored.